When hosts fall into the LOST_AND_FOUND group, the slots an allocation holds on them stay held indefinitely. Nothing ever gives them back, so capacity leaks while those hosts are stranded. The scheduler should reclaim those slots, but only after the cluster has stayed unsettled for twenty minutes (1200 seconds) counted from the first rebalance. It should do this once, raise a single notice, and never repeat. If some earlier rebalance found no host waiting and none unavailable, it should not reclaim at all.

Right now rebalance only acts on hosts in real groups. An account whose group is a LOST_AND_FOUND HostGroup is never recalled, so its slots sit there. I want a one-shot sweep. It is armed at the first rebalance and fires once the clock reaches 1200 seconds after that point. At that moment it recalls what the stranded accounts hold and emits one notice. I am not choosing a per-host timer keyed on when each host went missing, and I am not choosing a sweep that repeats every rebalance. The intent is a single startup-style cleanup. Once the cluster has been seen settled, meaning a rebalance where nothing waits and statusSummary[HOST_UNAVAIL] is zero, the sweep is disarmed for good. That avoids yanking slots from hosts that are merely slow to report.

The state behind this is process-wide: the armed time, the fired flag and the disarmed flag. Tests therefore need a way to reset it between cases. The boundary must be exact. At 1199 seconds nothing is recalled, and at 1200 it is. After the sweep fires, a later rebalance 5000 seconds on must not recall again.

The test should run both paths from the same fixture. In one, the first rebalance sees an unavailable host, so the sweep fires and the account's numRecalled becomes 4 with exactly one notice. In the other, the first rebalance sees everything settled, so later unavailability changes nothing: no recall and no notices. Cleanup matters because of the loop. The test must restore the host's home group, free the lost-and-found group, and drain both reclaimed and reclaiming records. It must also remove the entry from `reclaimed`, give back the allocation and put the clock back to kNow. Otherwise the second iteration would inherit state from the first.